The storage locations dialog is awkward to use from the keyboard and with screen readers. If focus lands in a path field, Tab stays trapped in the text. The copy buttons may not be reachable by Tab at all. Enter does not close the dialog the way Escape does. Screen readers announce the two path fields without meaningful names. The copy icon is drawn in the brand blue used elsewhere, which other screens are moving away from for text-coloured accents. The dialog should be fully usable without a mouse and should announce itself clearly.

Each path in the dialog sits in a read-only, selectable text widget with no horizontal scrollbar and a cursor width of 0, with a copy tool button beside it. The text widget keeps the default Tab behaviour, so a Tab keypress is handled inside the widget and focus does not move on. I'll turn on setTabChangesFocus so Tab goes to the copy button. The tool buttons don't set a focus policy explicitly, so I'll give them Qt::StrongFocus to make them real tab stops. Selecting text with the keyboard still works because TextSelectableByKeyboard stays set.

For screen readers, the two path widgets get accessible names, "Database path" and "Photo storage path", set before addSection places them. The copy buttons already use their tooltip as their accessible name. The Close button becomes the default button, so Enter accepts the dialog just as Escape closes it. I'll also give Close initial focus, which puts the user on a harmless action instead of inside a text field. Other dialogs are getting a similar Enter-as-default treatment. The copy icon switches from AppTheme::brandBlue to AppTheme::brandText, following the link colour change in settings. I'm assuming brandText exists in the theme, and that needs checking.

Tests should pin down several things. Tab order should run path, copy, path, copy, Close. The copy buttons should have a StrongFocus policy. Close should be the default button and hold focus when the dialog opens. Enter should accept the dialog. The accessible names should match the strings exactly. Pressing the copy button should still put the path on the clipboard.